When a PCX or DCX file fails to load, the reader simply aborts and gives no reason. A caller cannot tell a file that was cut off mid-download from one that is corrupt, and it does not know which rows of a partly decoded picture are good. The PCX and DCX readers should report how a load ended, in the same way as the other readers being updated alongside them: cut short, or damaged. They should also report the picture's rows as each one is decoded, so that a truncated picture can still be shown up to the point where its data stop.

Today every failure in `ReadPCXStream` and `ReadDCXStream` ends in `progress.SetAborting()`. That covers a short header, a wrong signature byte, an unsupported layout, a missing 256-colour table, too little run-length data and data that run out partway through. When the data stop early, the decode loop blacks out the rows it has not reached and aborts. The rows above that point are already correct in the bitmap, but the caller has no way to know it. The other readers are moving to a shared row record and a `progress.Fail` call that takes a `TRVLoadEnd`, and PCX/DCX need to follow.

The central question is when running out of data counts as "cut short" and when it counts as "damaged". A PCX page can sit inside a DCX container with other pages after it. Data that stop before the page's declared end there are not a truncated file. So I record `toEnd`, which says whether the declared size reaches the end of the stream, before `size` is clamped. That gives `CutShort` only when the page's bytes are the stream's last bytes, and `Damaged` otherwise. I apply this to a header read that comes up short, to a missing trailing 769-byte table, and to the 63-bytes-per-2 feasibility check, where a stream too small to fill the picture most likely lost its tail. A wrong signature, more than 8 bits, a bad encoding byte, or inverted bounds are always `Damaged`. A failed allocation stays a plain abort, because it is not the data's fault.

8-bit pictures need their own case. Their colour table is the last thing in the file. If that table is present but the row data run out before it, the file's end was not what was lost, so the data are damaged rather than cut short. This is why the final classification calls `page.RanDry()` only when `toEnd && !tableAtEnd`. I also skip the classification when `progress.IsAborting()`, because a user abort must not be reported as dry data. `page.Decide()` always runs last.

I am moving the row loop into a helper, `DecodePcxRows`. It calls `page.GiveRows(y, 1)` after each row is stored. It still blacks out the remaining rows when a plane line comes up incomplete, and it leaves the verdict to the caller. The abort check moves into the loop condition, and progress reporting per row stays as it is. The own `kMaxPixelCount` test is replaced by `progress.AdmitPicture(width, height)`, called after the params-only return. That way the size limit and its failure report are probably shared with the other readers rather than duplicated here.

For DCX, `IsDCXStream` rejecting the stream no longer means one thing. I read the first four bytes again. This relies on `IsDCXStream` leaving the position where it was, which the existing `stream.Read(magic, 4)` after it already assumes, but I should confirm it. If those bytes carry the DCX magic, the rejection probably comes from the first page lying past the end, so that is `CutShort`. A stream shorter than four bytes is also `CutShort`, and anything else is `Damaged`. An empty page table and an index outside the page count are `Damaged`, and for an index outside the page count the page count is still set for the caller. A page whose offset lies past the file's end is `CutShort`.

Tests should pin these down:
- A standalone PCX truncated mid-data reports cut short, with the decoded top rows given and the rest black.
- The same shortfall inside a DCX page that is followed by another page reports damaged.
- An 8-bit PCX missing its table at the stream end is cut short.
- An 8-bit PCX whose rows run out before an intact table is damaged.
- A bad first header byte is damaged.
- A 2-byte DCX file, a DCX with its magic but its first page beyond the end, and an out-of-range `DCX_ImageIndex` each end as stated, with the image count set where expected.
- An abort during decoding is not reported as ran dry.